When the target connection drops during a row insert, the failure handling asks the already-broken connection for its DBMS name. That call can fail or return nothing, so the lost connection may be misclassified and the explanation may lose its target-specific wording. The kind of target should be known reliably whenever a failure needs explaining.

Right now `COdbcTarget::InsertRow` catches `CDBException` and only then calls `m_database.GetDbmsName()`. It passes that name to both `ExplainStatementFailure` and `ClassifyTargetFailure`. This is the worst moment to query the driver. If the link is gone, the name lookup can probably throw from inside the handler or come back empty, and then a genuine connection loss is not turned into `CConnectionLost` with `UnknownOutcome::Row`. I would rather learn what the target is once, in `Open`, while the connection is known to be good, and keep it for the object's lifetime.

So `ConnectToTarget` returns a reference to a target-kind description, and I store its address in `m_kind`. It also fills `m_kindNote`, probably to record how the kind was settled, for example when the DBMS name is unfamiliar. The new `BuiltInDriverName`, read from the driver attribute of `kTargetConnection`, probably supports that decision. `ExplainStatementFailure` and `ClassifyTargetFailure` now take the kind instead of a name string, and every caller needs checking. `m_kind` must be non-null after every successful `Open` and refreshed on reopen. A test should make the insert fail with a connection error while a later driver call also fails, and still expect `CConnectionLost`.